Expanding the Title macros in an output file name relies on a replace-all routine private to the console code. Other text handling, such as build option processing, needs the same case-sensitive "replace every occurrence" behaviour. It should be one shared core text helper that also handles an empty search string sensibly.

Today `ReplaceAll` in the console file edits a `std::string` in place. It calls `find`, `replace`, and then searches again from `pos + to.size()`. That skips past the inserted text, so a replacement containing the pattern is not rescanned. An empty `from`, though, is not guarded. `find("")` matches at every position, so with an empty `to` the position never advances. I want a single helper next to `TrimText` and `UnquoteText` in the core text helpers. It takes `string_view` arguments and returns a fresh `std::string`, which lets callers pass literals or views without first owning a mutable string. I build the result by appending each unmatched slice and then `to`, working left to right. Matches do not overlap, and `to` is never rescanned.

An empty `from` returns the text unchanged. The header needs `<string>`. `ExpandTitleMacros` switches to `fileName = core::ReplaceText(...)` for each macro spelling, and the old `ReplaceAll` goes. Tests should cover an empty pattern, no match, adjacent matches, a match at the very end, and a replacement that contains the pattern itself.